Writing the CSV answer for a large file of points is slower than it should be. Every row is put together field by field. Each piece is a separate append to the output string, and the name and line number go through temporary strings. For files with hundreds of thousands of points this per-field cost adds up across the worker threads. The located rows and the rejected rows should come out byte for byte as they do now: the same fields, the same quoting and the same decimals. Only building them should get cheaper.

In the locate worker, the answer row is built from a chain of calls on the output string. appendPointFields calls appendAlignmentField. It then concatenates csvText(q.name), a comma, std::to_string(lineNo) and another comma into a temporary string before appending it. After that come appendStationField, repeated appendFixed calls, single-comma appends, a to_chars of the source element through a local buffer, the extent name, and ",ok". The rejection row reuses appendPointFields and then builds ",,,,,," plus csvText(why) as one more temporary. So every field costs its own append, and sometimes an allocation.

The shared answers code now gives me a CsvRow. It collects a row in a fixed buffer and appends to `out` in one piece when the buffer fills or the row goes out of scope. It has put, text (which quotes like csvText), fixed, whole and station. I'll build both rows on one CsvRow and turn appendPointFields into pointFields, which takes the row instead of the string. Keeping the row open across pointFields and the rest means one flush per row. If I called the old append helpers, each would open and close its own one-field row.

The alignment field now comes from road->csvAlignment, which is precomputed once at load. It is empty unless `several`, and already quoted with its trailing comma, so the name isn't re-escaped on every line. Edge cases to keep: the line number is left empty when lineNo is not positive. The design column stays empty when there is no design and the cut/fill column when there is no design or no height, but their separators are still written. Text longer than the buffer goes straight to `out` after a flush. A test should compare whole rows against the current output. It should cover a name with a comma or quote, several alignments, a rejected line with a quoted reason, lineNo of zero, and a value that rounds to zero so no minus sign appears. That last case now includes -0.